Big pictures that Qt makes itself, such as a scaled chart, now always have their blocks mapped apart and wait for earlier pictures to be freed, even when the address space has no limit. That costs fresh page faults and waiting for nothing. The special handling should apply only under a limit (ulimit -v), whether it is set before start-up or while the program runs.

Today a static initializer calls MapBigBlocksApart at start-up on glibc builds, so every block from kBigPicture up is mmapped on its own and unmapped when freed. Before each big scale, AwaitReleases waits on the helpers' release queue, except on a helper itself. That helps only under RLIMIT_AS, where heap memory that has been freed still counts against the limit. Without a limit, glibc's default behaviour is better: it serves the next block (up to 32 MB) from heap pages that are already faulted in. I'll rename the header entry to ReadyForQtPicture and make it do nothing unless an address-space limit is in force.

The check reads getrlimit each time until it first sees a limit. It then latches, switches the mallopt settings and trims once. That covers a limit set while the program runs, although blocks the heap already holds stay where they are. The KeepBlocksInHeap destructor has to follow the same rule, and MakeRoom must keep waiting whether or not there is a limit, except on a helper itself. A test should run three cases (no limit, a limit from the start, a limit set while running) and check whether a repeated 7 MB scale comes back from the heap or from its own mapping.